When an OpenDocument spreadsheet styles a text span with a line-through type and no line-through style, for example a single line, the struck-through look is lost on import. Office suites write a single strikethrough this way, so text that shows as struck in those suites comes through plain. A type given on its own should count as a visible line, just as the style attribute already does. The span test with several formatted cells should gain a case that pins this down for a span inside a cell.

Right now readProperty sets strikeout from style:text-line-through-style when that attribute is present. If it is missing, it falls back to the legacy style:text-crossing-out. It never reads style:text-line-through-type. Office suites write the type alone when the line is single, so a style carrying only text-line-through-type="single" gives a font with strikeout false. The fix goes in the same if/else chain. After the line-through-style check and before the legacy crossing-out check, I read text-line-through-type and pass it through lineIsVisible, the same way the other two are handled. Keeping the order means an explicit line-through-style still wins, so a style that says "none" with a type next to it stays unstruck. The legacy attribute stays last. I reuse lineIsVisible and don't compare against "single" directly, so a type of "double", or of "none", gets the same visibility rule as the other attributes.

The strikeout flag is already part of the run Font and of how fonts are hashed and deduplicated for text runs elsewhere. So once the parser sets it, a struck span should probably come out as its own run font without any other change. That path still needs a look to confirm the flag really reaches the written font.

For the test, I add an automatic text style T9 that has only style:text-line-through-type="single", plus a sixth cell in SpansInTheirStylesFontsOverTheCellsFont: "x" followed by a T9 span "struck". The test should check that the cell at index 5 has exactly one run and that its font has strikeout set. One run rather than two is expected because the existing cells use the same pattern. This pins the type-only case for a span inside a cell, as distinct from the cell's own style.